Opening the first web page is slow at startup because it waits on the web sandbox's trial run, and that run only starts when the page asks for it. Startup should overlap the two so the first page appears sooner and the user waits less.

Right now main sets environment defaults such as WEBKIT_DISABLE_DMABUF_RENDERER and then hands off to the AppDelegate and the toolkit. The sandbox's trial run seems to start lazily, so the first page creation probably pays its full cost in series with everything else. The toolkit's own startup is a natural window to hide that cost. I want to kick the probe off right after the environment defaults are set and before the delegate is created, through a call to startWebSandboxProbe in platform/WebSandbox.h. I am not moving the probe into the delegate's launch callback, because that would start it only after the toolkit is up and lose the overlap.

The probe has to honour the WebKit environment settings, so it must run after setEnvironmentDefault. Whatever consumes the result needs to block until the probe finishes and then reuse the answer. It must not start a second run. The probe probably has to run off the main thread and be idempotent. I still need to check that background launches don't trip over it. A test should show that repeated start calls run the trial only once and that the waiter gets the same result whether the probe finished early or late.